The main window's hand-picked subset of applications does nothing yet. Rows in the subset list never show a tick. The toggle button and the clear-subset-tags button do nothing when pressed. Whatever a user picked is not kept between sessions. Users need to mark applications one at a time, see which ones are marked, clear all marks at once, and find their selection still there after closing and reopening the window. Without this, the subset tab is a placeholder, and the runs that should act on the picked applications have nothing to work from.

Right now SubsetBrowse is an empty subclass of framework::BrowseManager. Its comment says the tick in ?LIST:3 waits for the subsets, so every row is drawn with no marker. In TakeAccepted, TOGGLE and CLEARSUBTAGS drop into the default branch, which says the runs and the subset buttons do nothing yet. OpenDataFiles reads the settings, opens the files and runs the tree's first contract, and it stops there. Kill never saves anything about a selection. The missing piece is an object that owns the subset state. The header is gaining a ProjectSubsets member built over the window, and the window is where its load, save, toggle and untag calls should come from.

For the browse, I override SetQueueRecord. I ask subsets_.MarkRow() first, then call the base SetQueueRecord, then set Q.cells[0].icon to 1 or 0. The base call fills the queue record and would probably overwrite the icon, so the icon has to be set after it. I take the answer from MarkRow before the base call in case MarkRow looks at the current record or position, which it probably does. That is worth checking in subsets.h. I could have kept the in-subset logic inside the browse class, but giving the browse a reference to ProjectSubsets keeps one owner of the state. The browse only draws it.

Construction order matters. subsets_ has to be declared before subset_browse_ so the reference is to a live object. The header declares it right after tree_ and before the browse pointers, so initializing it as subsets_(*this) in that place is correct. Loading belongs at the end of OpenDataFiles, after reltree_contract_all, because the subset lives in data files that must already be open. The comment above the function needs to mention that the retained subset loads there too. WriteBack goes first in Kill, ahead of WindowManager::Kill and before the relation managers close. That way the save runs even when the base Kill answers non-Benign, and it runs while the files are still open. The edge case I still need to check is whether WriteBack is harmless when files_opened_ is false.

Tests should pin down four things. Toggling a row flips its icon between 0 and 1. UntagAll clears every icon. A subset saved at Kill comes back on the next OpenDataFiles. Kill after a failed open does not crash or write damaged data.